The angle between two vectors is computed from the arc cosine of their cosine. Near 0 and π that cosine rounds to ±1, so a thin corner reads as no angle at all. Callers need an accurate angle for such corners. They also want a direct way to get it, in radians or in degrees, without the success flag and out-parameter.

Today InnerAngle takes the cosine from VecCos, clamps it to [-1, 1] and applies math::Acos. The cosine is flat near 0 and π, so once it rounds to ±1 there, nearly parallel or opposite vectors collapse to exactly 0 or π. The cross product of the two vectors keeps its digits in that range. So I compute the angle as math::Atan2 of the absolute cross over the dot product. That gives [0, π] directly, needs no clamp, and matches acos elsewhere to about the last bit. I am not patching acos with a small-angle series, because atan2 handles both ends uniformly.

I expose this as AngleBetween and AngleBetweenDeg, which take vectors of any length. InnerAngle keeps its VecCos check, so it still returns false for vectors within tolerance, and otherwise it delegates. AngleBetweenDeg rounds with RoundEps the same way InnerAngleDeg does. Tests should pin a tiny nonzero angle between nearly parallel vectors, a near-π pair, exact 0 and π, and agreement between the degree form and InnerAngleDeg.